Decoding today assumes Fujitsu's EBCDIC code page and assumes typed text fields may carry shifted double-byte runs. Users whose data comes from another host's code page, or whose text fields hold no shift codes, get wrong text. Decode (and dump and encode) should honour `--host` and `--no-shift`.

In DecodeRun's constructor, the RecordOptions used for every layout's decoder is built from only convertSign and keepPadding. The PlanTables emplaced for CSV output is built from the gaiji mapping and PlanUse::decode alone. Nothing about the host code page or shift codes reaches the decoder, so the defaults (Fujitsu, shifts on) always apply. DecodeOptions now carries host and shiftCodes. I pass both into RecordOptions after keepPadding, and pass options.host to the PlanTables so its conversion tables match the same code page the record decoder uses. The tables are built only for non-JSON output, so JSON Lines output relies on RecordOptions alone.

The encode and dump paths get the same treatment. RecordRules gains a recordOptions() helper so the encoder, selector and plans agree, and the byte dump uses the host page. The option parser still needs a look to fill these from --host and --no-shift. A test should decode the same bytes under two hosts and confirm that the text differs as each code page dictates. With --no-shift, shift-code bytes should not open a double-byte run. The defaults should decode exactly as before.